Let users choose which languages the speech engine offers voices for, from its Languages dialog. Today that dialog does nothing. After the choice, the voice list should reflect the new languages straight away. Per-voice favourite, speed and pitch values must survive, including edits not yet stored. Voices that return should get their stored values back. Users should be warned before dropping a language whose voices are in use.

Today the voice list is built only once. Initialize declares the favourite, speed and pitch items for each voice with AddItem and pushes voices onto Voices without clearing it. Calling it a second time would duplicate entries and redeclare items. LoadVoiceSettings then overwrites every voice from the stored values, so an in-memory change the user has not saved (a speed just set, say) would be lost. I make Initialize clear Voices and declare the three items only when HasItem says the favourite item is missing, and I record each declared name in m_Known. Reinitialize first calls SaveVoiceSettings, copies the current entries, rebuilds, and copies each surviving voice back while keeping its fresh ModeID. A voice never seen this run has just received default items, so its three items are read from the store with the new Load(names) before LoadVoiceSetting. A voice seen earlier in the run already holds its values in the items. Per-voice loading moves into LoadVoiceSetting so both paths share it.

LanguagesDialog wraps the engine dialog. It takes a usage callback so the form can name what uses a voice before its language is unchecked, and it returns whether the voices changed. SelectQuietOutput probably lets range probing write into a scratch directory instead of needing a sound device. A test should check German, confirm that German voices appear and speak, that an unsaved speed on another voice is kept, and that the choice holds after a restart.